When the chosen serial port cannot be read or set up at start-up, the application quits silently, and the user is left not knowing why. It should instead say which port failed and why, giving the port's familiar name and the cause of the failure, so the user can fix it.

Today BuildLineSettings only passes on whether BuildAccessPointLineSettings succeeded, so the cause is lost. Start-up can only return FALSE, and a port that was busy, missing or forbidden looks the same as Cancel. I will add an optional int* pError that carries the errno through. It defaults to nullptr, so other callers keep working. The start-up code can then hand that errno, together with the port, to the routine that describes open failures and to the message text.

The message needs two things the dialog knows and nobody else does: the short name shown in the list, and the device node the port was listed under. GetPortName looks m_nPort up in m_listed and uses CPortItemText::ShortName. If the port is no longer listed, it falls back to "COM" plus the number. GetPortPath returns OpenPath, or an empty string when the port is gone from the list, so the description has to cope with an empty path. Port number 0 means nothing was chosen, and the caller stays quiet in that case. A test should check that both fallbacks hold when a port is not listed.